The free functions behind the terminal options (listing the options, version text, help text, running an option) and a few application setup helpers are named in PascalCase. The rest of the code uses camelCase for functions, as installDialogs and optionColumn show. Rename them to camelCase so the naming is consistent and readers don't mistake these functions for types. Behaviour and output must stay exactly the same.

Today the header declares TerminalOptions, VersionText, HelpText and two overloads of RunTerminalOption. The source defines them, and the --help and --version lambdas call HelpText(TerminalOptions()) and VersionText. main calls RunTerminalOption, RegisterFontSubstitutions, SetUpApplication and AppTitle. These sit next to camelCase names like installDialogs and optionColumn, so the style is mixed. The cause is only naming, with no fault in behaviour. I'll lower the first letter of each of these names. I won't add camelCase aliases beside the old names, because keeping both would leave the mix in place and leave two names for one thing.

Each rename has to land everywhere at once, or the build breaks. That means the declarations, the definitions, the self-references inside the options table, the short runTerminalOption overload that forwards to the long one, main, and this test file's runWith, optionsWithAValue and help test. registerFontSubstitutions, setUpApplication and appTitle are declared and defined somewhere else, so I still need to search the project for any other callers of the old names. The overloads must stay overloads under the new name. The tests need no new assertions. The help-text expectations, the aligned column and the "-p, --plan FILE" suffix stay byte for byte the same, and that confirms the rename left the output alone.